The meeting detail screen is one large controller that builds its reading panes, find field, playback bar, toolbar, correction sheet and rename/sharing sheets itself. We want those parts split into their own classes. Each part must still be able to open, close and check window-modal sheets the same way the controller does today.

Today MeetingDetailController owns the sheet plumbing as member functions. makeSheet takes a title and size, closeSheet takes a sheet pointer, and windowHasSheet needs no arguments. They lean on the controller's own view and lifetime. The rename and sharing sheets call them as self->closeSheet(self->renameSheet_). Once those sheets move into a separate DetailSharingSheets class, that object has no view of its own, so it cannot reach these members. The correction sheet is in the same position. So I am lifting the three helpers into free functions in this common view header, next to makeSheetHeading and applySheetDirection. Each one takes explicit inputs, and makeSheet takes the root widget whose window() parents the sheet, a QObject context that bounds the rejected connection, and a callback that receives the dialog.

closeSheet takes a QPointer<QDialog>& so it can clear the caller's slot before it hides the dialog and calls deleteLater. It does nothing when the slot is already null. makeSheet with a null root gives a parentless dialog. windowHasSheet returns false for a null root; otherwise it looks for any visible, non-NonModal QDialog child of the window. The rejected handler must check that the closing sheet is still the one held, because a stale rejection must not close a newer sheet. I want tests that pin down several cases. A second rename is refused while a sheet is open. Closing the window counts as Cancel. Calling closeSheet twice is harmless. The rejected callback stops once the context object is gone.